Several test source files are hand-formatted and do not match what the project's formatter produces. Multi-statement macros and one-line struct and method bodies are packed onto single lines, test-case tables put two or three entries per row, `using` declarations are out of order, and there are stray double blank lines. As a result, running the formatter rewrites these files, and any real edit made later comes mixed with layout noise. The test files should match the formatter's output, so that reformatting them is a no-op. No test's behaviour, data or order may change.

The tests in this file work as intended, but their layout follows a hand style. `EXPECT_RESULT_STATUS` is a do/while macro that sets `status` to 99 and runs two `EXPECT_EQ` checks, all on one line. `StackRun` squeezes its six members into two lines. `Visit` and `Bmp::TearDown` are one-line bodies. The wildcard table in `FindMatchesWildcardsByKindInOrderWithoutDots` and the malformed-bitmap table in `MalformedBitmapsFailBeforeAnythingIsAllocatedOrDrawn` pack several cases into each row. A formatter pass would rewrite all of this, and it does the same in the neighbouring test files that share the macro and the `kuttest` using declarations.

The cause is simply that these files were never run through the formatter. I could hand-tune the layout or add formatter-off regions around the tables to keep them compact. That would leave the files permanently different from what the tool emits, and every later touch would fight it. Accepting the formatter's output everywhere is cheaper. It gives one entry per line in the case tables, which also makes future additions show up as single lines. It breaks the macro body across lines with aligned continuation backslashes, and moves the "path, directory, name, extension" comment from after the opening brace onto its own line inside the initializer.

The rewrite goes both ways, so I have to accept that too. The directory-listing loop in `NamesThatAreNotUtf8AreListedOpenedAndDeleted` currently has its `push_back` on a second line. It fits within the column limit, so the formatter joins it into a single line. The "too many pixels, all there" entry goes the other way: its label stays on the first line and the long `With(...)` expression moves to the next. The extra blank line before the object-cache client comment collapses to one. In the sibling files, `using kuttest::kSep` sorts after `Difference`, the if/else chain over `VmHWM:` and `VmRSS:` goes onto separate lines, and long expressions are rewrapped at operators.

The main thing to get right is that none of this alters meaning. The macro must still expand to one statement that can follow an `if`. The continuation backslashes must end every line but the last, including the `do {` line. `Visit` must keep its comma expression exactly: record the name, then return the matching entry of `replies`. The case tables must keep every entry, in the same order and with the same values. This matters most for the bitmap table, whose byte offsets such as 18, 22, 26, 28 and 30 are easy to disturb when splitting rows. The `StackRun` default member initializers must stay, because `g_run` relies on them.

Other files change alongside this one: the file-operation tests, the image-cache tests, and the allocation-fault tests. The file-operation tests share the macro, so it should read identically wherever it is defined. I want to check the formatter configuration for the column limit and include/using sorting rather than assume it. The joined `for` line is a sign that the limit sits above the usual 80 columns.

No new test is needed, because nothing is being tested differently. What I want pinned down is that the whole suite builds and passes exactly as before, with the same case counts and failure messages, since the stringised `#call` text is unchanged. A second formatter run over these files should then produce no edits. If the project has a format check in its build, that check is what keeps the files from drifting again.